The line editor module does more than edit. Pressing enter there echoes the typed line, masks login passwords, writes it to the log, brings in speech, and sends it to the connection or runs it as a command. So the editing layer depends on session, logging, screen and dispatch code that sits above it, and the layers are hard to reason about or test apart. The editor should only know about the buffer, history and completion. Entering a line should live above it and behave exactly as it does now from the player's point of view.

Right now `edit_enter_line` does all the work of entering a line. It copies the buffer and clears it, so a command that enters the line again (#keyedit &enter-line) finds it empty. In no-echo mode it sends the line straight out. Otherwise it removes an unfinished prompt and echoes the login-masked line between `hilite_start` and `hilite_end` inside the speech echo bracket. Then it logs the masked line and either sends it with `conn_send_line` or passes it to `run_line`. After that it adds it to history unless it repeats the last entry, resets `history_recall` to `history_write`, and loads `next_input` or `prefix_text` into the editor. That one function is why this file includes conn, login, logs and speech.

I'll move the whole function to the run layer, where dispatch already lives, and keep its behaviour unchanged. The catch is `ef_enter_line`, which sits in the editor's function table and has to reach it. Calling `edit_enter_line` directly would keep the upward include, just pointing at a different header. So the table goes through `core_hooks.enter_line`, and `core_init` fills that in next to the `run` and `quit` hooks before anything can press a key. One thing I need to check is that no test or embedding runs an edit function before `core_init`. If one does, the hook is unset and the call would probably crash.

The moved code can't touch `history_recall` because that stays static here. So I'll add a small `history_recall_reset` next to the existing index accessors. For the "same as last entry" check it can use `history_entry` instead of reading the `history` array, though I still need to confirm that `history_entry(0)` or `(1)` means the most recent slot the same way `(history_write + HISTORY_SLOTS - 1) % HISTORY_SLOTS` does. The includes for conn, login, logs and speech leave this file. Other parts of the same split do the same kind of move: key-binding running leaves the keys file, and `print_line` leaves output, so that prompt drawing no longer calls down into substitutions and marks.

Tests should show that entering a line looks the same as before. Echo and log both get the masked text. An empty line or a verbatim non-# line is sent, not run. A repeated line is not added to history twice, and recall points back at the newest slot afterwards. `next_input` wins over `prefix_text`. A re-entrant enter-line sees an empty buffer, and no-echo mode only sends.